When the disk fills up while a run is storing its results, the run should fail rather than look like it succeeded. Today some records are only found to be missing when the record file is closed, so the run can apparently still write its summary, stamp its execution times and log a normal end. The wanted outcome is a failed run (exit status 1) that names the record file ("Cannot write data base file …"), a log that reads "Aborted Run:", no summary file, and the run file's Last Execution stamps left as they were. The same untouched stamps are wanted when the summary itself cannot be written. Otherwise later computes trust incomplete results.

The untrusted-run table already has a row for a summary file that cannot be written, expecting status 1 and "Cannot write summary file: ". That row carries two extra trailing fields, an empty set and false, which probably exempt it from the check that the run file's execution stamps stay unchanged. That exemption exists because `computeRunSteps` only switches the log ending to "Aborted Run:" on failure; it does not undo the stamps the compute wrote before the summary step failed. The full-disk case is worse. The data manager holds some records until the file is closed, so a write that fails with EFBIG is only noticed at close. Nothing in `computeBasinPhases` checks that close before the summary is written, so the run probably carries on as a good one.

In `computeBasinPhases` I plan to call `QorDataManager::closeOpenFiles()` after the compute and before the summary. A nonzero return turns a zero result into -1. I skip this while optimizing, because an optimisation writes no summary of its own and reruns the basin many times. Closing at this point puts every record on disk before the summary reads them back, and it makes the failure happen before any summary exists. For the stamps, I do not want to patch each failure path. In `computeRunSteps` I record `precipLastExecution` and `basinLastExecution` before computing, restore both when the result is nonzero, and call `setComputeDirty(1)` so the next compute does not take the stored results as up to date. That one place covers the full disk, the unwritable summary and any later failure. The table row then loses its exemption and uses the default expectations.

The test has to cause a real write failure without touching the host disk. I set RLIMIT_FSIZE to the current size of CedarCreek.kst plus 2048 bytes. That leaves room for the run's small files but not for the growth of the record file. I also set SIGXFSZ to ignored, so the child inherits both and gets EFBIG instead of being killed. Both settings must go back to their old values right after `start`, so the test process itself is not limited. The file-named message could end up in either stdout or the log, so the test searches both.

The test should pin down status 1 and "Cannot write data base file " followed by the record file's path. It should also check that the log has "Aborted Run: Storm Run" and no "End execution of run: ", that Storm_Run.sum does not exist, and that the Last Execution lines of CedarCreek.run match what they were before the run.